When a whole page is painted for capture, the capturing thread still waits for the browser engine to finish painting before it can hand the picture on. Only the copy into the picture is deferred. The engine should paint while the capture thread moves on, so that tall pages stop stalling the pipeline.

Today PageCapture, when handOnBeforeCopying_ is set, calls view_.PaintDocumentForLater and keeps a PaintingCopy in paintingCopy_. The receiver later takes it with TakePaintingCopy and makes the copy on its own thread. The engine's snapshot, though, is already taken by then, so this thread has waited for the engine to paint. The fix is to move the hand-off earlier. PaintDocumentForLater returns a PendingPainting instead: a painting that has been asked for but has not arrived yet. It can report whether it is Ready and give up its copy with Take. The WebKit view asks for the snapshot and returns at once rather than waiting.

In this file that means renaming the flag and member to handOnBeforePainted_ and pendingPainting_. They still have to be reset at the start of RunSteps and again on failure, so a stale painting is never handed on. The receiver now takes on the engine's deadline, any ended process and any size mismatch when it calls Take, and not here. A test should pin down that a failed run leaves nothing to take, and that with the flag off the page is still painted in place.